The drill page ("EventDetails") is built inline by the main window, and every one of its controls is a public member of TAppForm. The window's header therefore carries dozens of drill-only pointers. The page logic lives in a separate object that reaches into the form for its widgets. The other detail pages (course, lesson, exercise) are already self-contained widgets. The drill page should become one too, owning its own controls and layout. The main window should keep only what it actually needs for saving, new-keys generation and review. The page's appearance and behaviour must not change.

Right now TAppForm::BuildEventPage assembles the whole drill page. That covers the Drill group (type, layout, duration), the NotebookDrills stack with its five sub-pages (text editor, message, new keys, advanced/external, intro), the new-keys caption row and the Advanced Goal Settings panel, all wrapped in a scroll area named "EventDetails". Each control is stored in a public TAppForm field. The page's behaviour sits in DrillEditPage, a QObject that is a friend of the form and reads those fields. A DrillPage enum of sub-page indices also lives in the form's header. So the form owns widgets it never uses except through that helper, unlike CoursePage, LessonPage and ExercisePage, which are added to Notebook1 as finished widgets.

I want the drill page to follow the same pattern. I'll turn DrillEditPage into DrillPage, a QScrollArea constructed with the form. Its constructor builds the layout and then connects, and it takes over BuildEventPage's code and the controls as its own members. The strings move to tr() while the page is being moved anyway. The sub-page index enum would clash with the class name, so it has to leave the form's header and live with the page. FillDrillContext goes too, because the page can build its own context now that it holds the widgets.

I won't simply move the member declarations into a private section and keep the building in the form. That would only hide the coupling. I also won't make the page a pure view with the form still wiring everything, because the other pages already show which shape the project prefers.

The form still needs a few widgets. The text area backs m_textDoc and saving, the new-keys memo is used by generation, and the review button is hooked up by BuildReviewActions. I'll keep three private pointers, EditArea, NewKeysMemo1 and UpdateReviewData, and fill them from accessors on the page right after constructing it, before BuildNewKeysActions and BuildReviewActions run. That ordering matters: if those builders run first, they would see null pointers. The AutoGenerateNewKeys click currently connects to TAppForm::AutoGenerateNewKeysClick. The page keeps a pointer to the form and is still a friend, so that connection can stay as it is, but it needs checking inside the new Build. Every other use of the removed public fields in the form's implementation, such as ShowEventDetails, the page switching and goal handling, has to go through the page now. I still need to look over each of those call sites.

Object names have to stay exactly the same ("DrillType", "NotebookDrills", "EditArea", "GoalPanel" and so on), and the scroll area must still be called "EventDetails". Anything that finds controls by name depends on that, including tests, and probably settings or scaling code. The scroll area is now the page itself rather than a child it creates, so its name must be set on the page object.

The page tests currently read form->DrillType, form->NewKeysLabel, form->NotebookDrills and the rest directly. They'll switch to looking controls up by object name through kvtest::Ctl, and the sub-page index constants will come from the page's header. The tests should pin down that selecting a drill node still switches Notebook1 to PageEvent. They should also check the shown values: type "Word Drill", layout "<Always>", duration 21 with the "minutes of exercise duration 35 min." label, the goal fields, objectCombo at "Focus on speed", NewKeysLabel "fj", the text-editor sub-page and the EditArea text. The exercise test should keep checking that NewKeysLabel shows "dk". That shows the move kept both the names and the filling.